The compression code mixes two naming styles. Member fields and locals such as decode_value, decode_length, stretch_end, peek_stale_ and previous_byte use snake_case, while the rest of the code base uses camelCase (ExpandedSize aside). This makes the codec sources inconsistent and harder to read alongside the other code. Local variables, struct fields and private members across the LZH, RLE and codec-context code should follow one camelCase convention. Behaviour must not change.

In this file, DecodePosition reads the 8-bit lookahead into the PositionCode table through the fields decode_length and decode_value. It does this on the fast path, when at least 14 bits are buffered, and on the slower ReadBits path. LzhDecode keeps a local stretch_end that marks when to flush the output and slide the window. These are the only snake_case names in the shown parts of this file. The method names and constants here, such as Bits, Skip, kLzhWindowSize and kStretch, already follow the project style. This is a pure rename and the decoding logic stays exactly as it is.

Renaming the struct fields is the step that ties files together. The decodeValue and decodeLength arrays are declared in the PositionCode struct in a header. MakePositionCode fills them and the canonical-code test reads them. All of these have to change together or the build breaks. The other snake_case names I'm converting are near_root_, peek_stale_, the locals in Rebuild, previous_byte, the buffer pointers in RleDecode and the cursor members of CodecContext, plus output_count in CodecResult. They are independent of this file, but they should go in the same sweep so the style is uniform. Any remaining users of the old names, such as the compressor side or other tests that touch CodecResult, still need a grep. Keeping a snake_case alias would only make the inconsistency last longer.

No new test is needed because behaviour is unchanged. The existing PositionCodesAreCanonical test already checks every 8-bit prefix through the renamed fields. A compile of the whole project plus the existing round-trip tests is the real check.